Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. The result is noisy reviews and churn in unrelated edits. These files should be brought in line with the project's formatter so that later changes show only real edits. Behaviour must not change.

In CharacterSettings::save, two store.save calls are written as single overlong lines. The SpeechOutput and Balloon calls build their "1"/"0" value inline. The BalloonFontSize call already wraps its trailing "&& ok", but not the way the formatter wants. Other files have the same drift: long calls in ComponentWindow and LessonWindow, an if-with-initializer that is too wide, QTest row chains, and course/ includes listed after lessons/ ones. I will reflow everything exactly as the formatter dictates, without restructuring by hand. The code already suggests some tidier options, such as a helper for the "1"/"0" boolean string or local variables for the long expressions. I am not taking them, because they would mix logic edits into a whitespace-only pass.

The accumulation "ok = ... && ok" has to keep its order, so each save still runs even after an earlier one fails. The comment at the top of save relies on that. Reordering includes can expose missing transitive includes, so the build needs to pass. The existing tests should pass unchanged. This includes the settings round-trip and the component status rows, since no values or strings change. A formatter check in CI would keep the files from drifting again.